Resizing the main window feels sluggish, and the splash screen is slow to show. Every time the background picture is requested it is painted again from scratch at full size, even when that size was drawn a moment before. Repeated requests should be served quickly, and big sizes should cost much less to produce, with no visible loss of quality.

Today DrawBackgroundPicture falls back to 640×440 for an empty size, then paints the whole antialiased picture into a fresh RGB32 QImage at the requested size on every call. The frame calls it again on each resize, and the splash calls it at its own size, so the same work is repeated over and over. My plan is to move the painting into its own function that draws at exactly the given size. DrawBackgroundPicture then becomes a wrapper that keeps a small static cache of the last three sizes, dropping the oldest entry when it is full.

The picture is soft, so when the width is over 480 I draw it at half size and scale it up smoothly, at about a quarter of the cost. I key the cache on the requested size, not the drawn size. The new function is used before its definition, so it needs a forward declaration outside the anonymous namespace. The static cache assumes calls come only from the GUI thread. A test should check that a repeated size returns the same image, that the width threshold holds, and that the oldest entry is evicted.